The headless test window has no way to show pixels: when software-rendered frames are presented to it, nothing is kept, so tests cannot check what actually reached the window. I want that window to hold the presented image for its client area, and to count presents, so rendering tests can run without a display and assert on the output.

CNullWindow already tracks geometry and state such as minimized, fullscreen and always-on-top, and setOuterRect keeps clientWidth and clientHeight current. It does not implement presenting pixels, so a test cannot inspect a frame. I'll override presentPixels to copy the incoming rows into a clientWidth × clientHeight buffer of 32-bit words, stored top-down. Pitch is in bytes, so I step each source row through a byte pointer. A count of presents lets tests confirm that a present happened at all.

Edge cases: a null pointer, a non-positive width or height, or a pitch smaller than width × 4 is rejected by returning true without counting a present. I read true as reporting failure, which I think is this project's convention. When the buffer's size no longer matches the client area's product, I reallocate it zero-filled, so 0 means nothing was shown. Rows and columns outside the client area are clipped. A present that lands entirely off-window also returns true, but is still counted. The header needs the override, the buffer and the counter. Tests should cover clipping at negative and far-edge offsets, a padded pitch, rejected input, and the counter.